The code mixes two naming styles. The engine and presenter methods we wrote ourselves, such as the card engine's begin, start and blank, the offscreen pages' flip count and front page, and the timer's loaded and running, use Delphi-style capitalised names. Qt-facing calls like setEnabled and setInterval are already camelCase, so every call site switches between the two. Our own API should follow the Qt camelCase convention consistently across the engine, the saver loop, the display form and the tests. Behaviour must stay exactly the same, and all tests must pass as before.

Today the card-engine tests in this file call the engine as `engine.Begin(...)`, `engine.Start()` and `engine.Blank()`. They read the offscreen pages through `pages.Flips()` and `pages.FrontPage()`, and the fixture finishes its timer with `timer.Loaded()`. The same fixture also calls `timer.setActiveOnly(false)` and `timer.setEnabled(false)`. So a single constructor already mixes both conventions. The other test files and the display form have the same mix: `loop.Tick()`, `loop.Card()`, `CardsBegun()`, `Pausing()`, `WhenShown`, `Presenter()`, `Shown()`, `ProductName()` and `LoadBuiltInSounds`. Nothing is broken. It is a consistency problem that makes every new call a guess.

I plan to rename the methods we own to camelCase, and I will keep the rename strictly mechanical. The renames here are `begin`, `start`, `blank`, `flips`, `frontPage` and `loaded`. Elsewhere they are `tick`, `card`, `cardsBegun`, `pausing`, `running`, `whenShown`, `presenter`, `shown`, `productName` and `loadBuiltInSounds`. I am deliberately leaving some names alone. These are the event-handler style members `DXTimerTimer`, `OnTimer` and `OnHoldEnd`, the surface calls `BackSurface`, `ColorFill` and `Flip`, and the card accessors `CardDone`, `Line1` and `Line2`. In this file that also means `timer.Enabled()` stays as it is, even though `Running()` becomes `running()`. One option would be to rename every capitalised identifier in one sweep. That would touch the component-shaped surface the form code is built around and would spread the change far beyond the methods that clash. Keeping the scope narrow means each rename is one declaration, one definition and its callers.

The edge cases are mostly about collisions and missed callers. `begin` is a common name, so I need to check that `CardEngine` is never used in a range-for or with `std::begin`. A lowercase `begin()` with arguments would not satisfy range iteration, but an unexpected overload match would be confusing. Another gtest file names its suite `Presenter`, and the pages type gains a `presenter()` method. In the other test file that suite is now spelled `presenter`. That probably came from the sweeping rename rather than from any need, since the suite name and the method do not conflict, so it is worth a deliberate look before settling on it. Any virtual methods among these, `loaded` being a likely one on the timer and sound components, must be renamed in base and overrides together. Otherwise an override silently becomes a new function. Marking them `override` will catch that.

Beyond the tests, the headers and sources for the card engine, offscreen pages, saver loop, timer and sound components all have to change together. `TDispForm` has to change too, since it calls `DXTimer->loaded()`, `DXSound1->loaded()`, `card_->begin` and `card_->start`. Any other caller needs a project-wide search, because C++ gives no deprecation path here short of temporary forwarding shims. I don't want shims, because they would keep the old style alive.

No new test is needed, because behaviour does not change. The existing tests are the check. Two cards with their own clocks must still step in lockstep with identical pauses, front pages and cues. A silent card must play no cues, and a beast card must play exactly three. Blanking must disable the timer, return -1 from the next step and leave a black front page. If these all pass unchanged apart from the call names, the rename is complete.